Menu shortcuts are defined only in the window's action table, so the command-line tool's key presses never reach menu items, and the two can drift apart. Shortcuts should come from one shared table used by both the window and the CLI. The rules text's key list must keep matching what the keys actually do.

Right now rulesText walks actionTable() and lists every row whose shortcut string is non-empty and that has a handler, printing that QKeySequence text next to the caption with its '&' stripped. Because the shortcut lives in ActionSpec, zyt-cli's key dispatch cannot see it. I'm moving shortcuts into a shared menu-shortcut table in edit/MenuShortcuts.h and dropping the shortcut field from ActionSpec. The rules text then has to ask shortcutOf(a.name) for each row's key. It skips rows where that returns an empty string, and rows that are not built(), which takes the place of the old handler check.

The shortcut comes back as a std::string, so I convert it with fromStdString instead of fromLatin1. The menus must get their shortcuts from the same lookup, and the script runner now routes keys through dispatchKey to runMenuItem. A test should check that the rules list contains exactly the built actions that have shortcuts, and that the text it shows is what shortcutOf returns.